The program links the network and print-dialog libraries directly, so they load at start-up even though most sessions never check for updates or print. Start-up should not pay for them. They should load only when an update check or print actually happens, and the tests should keep working.

Today the Qt platform's HttpFetcher builds a QNetworkAccessManager inline. It runs a local event loop with a timer and a size guard. QtPrinting opens a QPrintDialog directly. Both pull their libraries in at link time. I am moving that work into modules that are loaded on first use. To find those modules, make_qt_platform needs to know the program folder, so it gains an app_dir parameter next to settings_dir. QtHttp and QtPrinting take that folder. QtHttp turns a missing module into an HttpResult whose error carries the loader's problem text. choose_printer returns false when the module cannot supply its function.

main now computes applicationDirPath plus a slash and passes the same string to Program. The tests use app_dir(), or test::app_dir() where FakePlatform.h is included. In this update-check test, the three cases that borrow the real http fetcher now pass app_dir(). Their assertions on messages, the download page and the missing-server path should stay the same. They probably only pass if the network module is found next to the test binary, which still needs a look.